All of the job set-up from the command line (the copy count, the parsed options, the page set-up and the PPD) happens inline in main. Other callers, such as tests, cannot set a job up the same way without copying that code. I want it reusable, with the same behaviour.

Right now main does the set-up itself. It reads argv[4] with atoi and clamps anything below 1 to one copy, writing a DEBUG line to stderr. It parses argv[5] and calls page_setup_from_options with stderr. It stores the raw PPD pointer in job.ppd, sets Landscape when the PPD's landscape is above 0, and then calls psconv_read_options. I am moving this into one function beside psconv_read_options that takes the copies and options strings. It returns the owning ppd_file_ptr, because job.ppd is only a borrowed pointer and the caller must keep the record alive through psconv_run. I keep the order the same, so the PPD's landscape is applied before the options are read.

One difference is that messages go to job.status instead of stderr. I still need to check that main sets job.status before this call, which it probably does. The header declaration also needs a comment. A test should pin down the following: copies of "0", "-3" and a non-numeric string all become 1 copy and emit the DEBUG line to the status stream. A count of "2" stays 2. The returned pointer equals job.ppd.